The GUI tests' helpers for pressing a widget's accessible Press action and for picking a size from the level list check their own steps with QVERIFY and QTRY_VERIFY. Inside a void helper, a failed check only returns from the helper, so the test runs on and fails later with a confusing message, or not at all. Failures should stop the test where they happen. The same applies to the press made mid-slide from a signal handler. The accessibility tests must also set up the main window's accessibility as start-up now does.

Today `Press` is a void member of the accessibility test. It fetches the widget's action interface, runs `QVERIFY(actions)` and a `QVERIFY2` on the action names, then calls `doAction`. `PickSize` in the support header works the same way. It runs `QVERIFY` on the popup being exposed and ends with `QTRY_VERIFY` on the popup closing. These macros record the failure and `return` from the function they sit in. In a void helper that is the helper itself, so the test function carries on. A missing press action then shows up as a wrong move count a few lines later, or a popup that never opened turns into an odd column count. Each test keeps running on a board that is not in the state it believes.

I want each helper to report whether it succeeded and let the caller decide, so the failure lands in the test function. `Press` will return false when there is no action interface or no press action, and true after `doAction`. `PickSize` will return false if the popup is not exposed. Otherwise it returns the result of `QTest::qWaitFor` on the popup window becoming hidden. Both get `[[nodiscard]]`, so a call site that forgets to check draws a compiler warning. Every call becomes `QVERIFY(Press(...))` or `QVERIFY(PickSize(...))`, in this file and in the main window test. I considered the other route the code suggests, `QTest::currentTestFailed()` after each call. It is easy to forget, and it loses the point where the failure happened. The lost detail is the joined action names in `QVERIFY2`. I accept that, because the action names are easy to print while debugging.

The mid-slide case in `pressActionSlidesLikeAClickThroughTheGuard` needs more care. The press is made from a lambda connected to `SlideFrame`. A `QTRY_COMPARE` in there can only return from the lambda, so even a plain `QVERIFY(Press(...))` would not help. The lambda currently uses `pressed` both as its run-once guard and as the proof that it ran. I am splitting those roles. `tried`, flipped with `std::exchange`, keeps it to the first frame. `pressed` holds what `Press` returned. `clickedInSlide` holds the result of `QTest::qWaitFor` on tile 6's `clicked` spy reaching one. After the mouse click and the disconnect, the test verifies `pressed`, and then uses `QVERIFY2` with a message saying the press did not click tile 6 mid-slide. Waiting inside the slot still holds the slide, which is what the comment relies on.

There is one edge I need to keep. If `Press` fails inside the lambda, `tried` is already true, so later frames do not try again. The failure then reaches the test as `pressed` being false, not as a silent retry on a later frame.

Separately, the accessibility layer no longer describes every main window on first show. Start-up now hands it the window through `DescribeMainWindow`. `init` here has to call it right after making `FForm`, as start-up does. Otherwise the board descriptions these tests read would never be set. The main window test and the timing program get the same call.

What the tests should pin down does not change. They still check the description strings, the move counts, the finished and at-goal signal counts, and the queue draining after a dropped press. The difference is that a helper that cannot do its job now stops the test at the call, with that call as the reported failure.